The shared test fixture that wires a CAcc to grids, field masks and recording messages always binds to its own temporary directory. Tests that decode working files from a directory they already hold cannot use it. Those tests build the same binding by hand, and the duplicated setup is likely to drift.

Today the fixture's constructor fills a CAccBinding with m_dir.Path(), its own temp directory, plus its grids, masks and messages. Then it presumably binds m_acc. Two test files copy all of that by hand. The add-to-history test writes its work files into a local CTempDir, and it can simply switch to the fixture's m_dir. CSavedDocument, however, is handed a workDir by its caller, and the fixture offers no way to point at it. So I'm adding an explicit constructor that takes a std::filesystem::path. The default constructor delegates to it with an empty path, and an empty path falls back to m_dir.Path(). That keeps every existing caller unchanged. I prefer this to exposing a rebind method, because the binding happens once in the constructor, and a second Bind call's behaviour would need checking.

The edge case is an empty path passed on purpose. It means "use my own dir", which is acceptable. m_dir is still created when a non-empty path is passed, and then simply goes unused.

CSavedDocument then holds a fixture member in place of its own masks and messages. Its existing tests should still decode, store, reload and check masks the same way, which confirms the binding really uses the caller's directory.